When two sub-areas share an identifier, the time-of-concentration window opened from the second one should keep working on that second one. Today, if I delete its segments there (the identifier list then shows its empty entry), pass through the identifier list, and type a new flow length, the length probably does not reach that sub-area once the sub-area window is accepted. The namesake's own segments may also be changed. What is typed must reach the sub-area the window was opened on, and the other sub-area's detail lines must be left exactly as they were.

At load, frmTc puts the handed-over sub-area's identifier into the hidden identifier field, txtinp(1), taken from work_[k - 1][1]. It also sets the identifier list to places_.entry(k - 1). The code notes that a sub-area with a Tc of its own and no segments is not listed, and then nothing is selected. So after cmdDelCur clears every segment of the shown sub-area, the list probably falls back to its empty entry. Later, when that list gets focus and is left, the only record of which sub-area is meant is the identifier text "SA1". Where identifiers repeat, that text names the first sub-area with it, not the one being edited. That is the likely reason a length typed afterwards lands on R1's sub-area instead of R2's.

I would rather not resolve the sub-area by its text when that can be ambiguous. The fix I have in mind is for the window to remember, as a 1-based row, which sub-area the hidden identifier field stands for. That is the one handed over until the list is first left, and then the one chosen in the list. Leaving the list can then go back to that sub-area by place. The other ways the code suggests are weaker. Making the text lookup smarter cannot tell namesakes apart. Refusing duplicate identifiers is a change of behaviour this window has no business making. The row is set in Form_Load right beside the identifier text, and it must be reset to 0 in Form_Unload and at the start of Form_Load, as TcRow_ is. Otherwise a stale row could carry over into the next opening.

The same part of frmTc is also being reworked for the surface lists. A pick from a surface drop-down should now show the n and travel time at once, and a list left on the entry of its field's code should not rewrite the code or the n. I need to keep the identifier list (index 1) out of that immediate handling. It should still be taken only when it is left.

For the test, the existing namesake case types 90, .02 and .2 over the second sub-area's segments. I turn it into a data-driven case with a second row that first deletes the segments. It answers Yes to the confirmation through DialogScript, checks that box 12 is then blank, and gives the identifier list mouse focus to mimic passing through it. Then it types 55 into box 12. To catch writes that go astray, writeNamesakes has to accept detail lines for each sub-area. The first sub-area gets a SHEET line with 100., and the second gets 200.

After the sub-area window is accepted, the file must still hold the first sub-area's SHEET 100. line unchanged. The second sub-area's line must be either SHEET 90. .02 .2 or, after the delete, a bare SHEET 55. with no slope or n. Comparing the whole file pins down both where the length goes and that the namesake is untouched.